On a wide screen, a song slightly longer than one screen at its full-width zoom gets split into two columns, even when shrinking it to fit whole in one column would leave its text larger than two columns do. The stage view should pick whichever shows the song bigger. A song that fits whole on one screen should stay in one column, readable at a glance without scanning across columns.

Today FitStage goes to two columns when the screen is wider than tall, the song's total height at the one-column zoom exceeds the area height, and the two-column zoom is at least WindowZoom. Otherwise it takes one column at the width-filling zoom. It never considers a third choice: one column zoomed down to area.Height / total, which fits the song whole on one screen. I mean to restructure the check. I keep the early return to one column at oneColumn when the song already fits, the screen isn't wide, or two columns would be smaller than the window. Past that, I compute the whole-on-one-screen zoom and prefer it whenever it is at least twoColumns. Ties go to one column. A song with no height would give total zero, but it already leaves at the first check, so there is no division by zero. I keep the two-columns-against-WindowZoom rule as it is and don't apply it to the shrunken one-column zoom.

Choosing a zoom of exactly height/total causes a rounding problem in pagination. The sum of the zoomed line heights can come out a hair above the page height, and then PageEnd would push the last line onto a second page. So the rectangle in PageEnd's TPageFlow gets a tiny relative tolerance of 1e-9. The header comment needs rewording too. A test should pin a wide-screen song that fits whole in one column at a zoom larger than the two-column zoom, expecting area.Height / total with one column.